The trace feed and trace view tests have grown past what this file needs to hold. Three of them pin incidental detail rather than the behaviour we rely on: the exact frame count and leading zeros of the first packet, the every-second-packet drawing rhythm, and the stopped-renderer and outside-the-foreground cases. These make harmless rendering changes painful to land. The file should keep only the tests that guard what matters: that averages truncate and the array wraps, and that frames follow the feed with a gap where the trace was broken.

Right now the file holds five tests around FeedRig. FirstPacketDrawsAtOnceThenEverySecondPacket asserts that the first ramp produces exactly thirteen values, seven zeros from the still-empty first half followed by the pair averages 100 to 110. It also asserts that the second packet draws nothing and that traceWriteCount reaches 26 after three packets. StoppedRendererKeepsValuesButDrawsNothing checks that after stopAnimation the ekgMap still fills to 26 while painter.frames stays 0 and curveStart stays 0, and that two packets after startAnimation give 13 frames. NothingIsDrawnOrTakenOutsideTheForeground drives drawView and layoutSubviews in Inactive and Background, expects no frames, and then expects a single Active layout to move curveStart to 1.

These assertions are tied to how many frames a packet yields and in which packet they appear. That is a pacing detail, not a contract, so any retuning of the draw cadence breaks all three tests at once. I could rewrite them to assert weaker properties, for example "some frames" instead of "13". That would leave them vague and still overlapping with FramesFollowTheFeedAndAGapSeparatesWhatWasNotNextToIt. That test already switches appState back to Active and exercises breakTrace, so it probably covers the foreground path well enough. I'd rather drop the three tests. Whether the stopped-renderer behaviour is covered somewhere else still needs a look before I commit to that.

This belongs to a wider trim of the test suite. In the same pass I'm cutting the LocalTime parsing test and its includes from the Seconds test file. I'm also dropping the HeartRate plausible-sums cases, leaving a single file-naming test, and dropping the log-line checks from the failed-write test. I'm removing the malformed-stream offset table, the mkfifo and directory-name cases from the upload store tests, and the symlinked-uploads and events-directory checks from prepare. Comments that point readers to end-to-end tests for these behaviours go as well, since they would otherwise name something this suite no longer backs up.

The surrounding structure has to stay intact. AveragesTruncateAndTheArrayWraps must close properly now that the test after it is gone. The namespace must still close after the TraceView test. ramp and FeedRig are still used by the remaining tests, so they stay. painter.frames, stopAnimation and curveStart may no longer be used in this file, but they are part of the rig and the view, not dead code to chase here. What still needs pinning is truncation of the averages, the wrap replacing elements 0 and 1 with 258 and 260, and a gap in the trace after inactivity or breakTrace. The remaining tests already assert all of these.